The FileManager tests and the image tests each keep their own copy of the same scaffolding. Both have an engine without parts wired to a FileManager in a private temp folder, a helper that writes bytes there and returns the wide path, a helper that builds a WAD archive from name/bytes pairs, the Bytes typedef, and the macro that turns the fatal report into a death-test match. The copies already differ a little and will drift further as more suites need the same setup. I want one shared fixture for all of these, with every existing test behaving exactly as it does now.

Today FileManagerTest derives from ::testing::Test. It builds its own Ixo with Ixo::WithoutParts(), news a FileManager, hooks it in as engine.fileManager, and sets bEnableDelayedLoad. Its destructor clears the hook, deletes the manager and calls setIXO(nullptr). The image fixture's ImageFileTest does exactly the same, except that it also sets files->bReadFromDisk to true. It writes through its own fopen-based writeBytes, while the FileManager test goes through writeFileBytes and textOf. One of the image test files and the FileManager test each define an identical archiveOf over WadWriter, and EXPECT_FATAL, with its dup2 of stderr onto stdout, is copied in two places.

I'll put all of this into one header, FileManagerFixture.h. It will hold the Bytes typedef, the folder, the engine, the files pointer, write(), archiveOf and EXPECT_FATAL. The one real difference, reading loose files from disk, becomes a constructor argument, so ImageFileTest just passes true. I'd rather not add a virtual hook or a setter the subclass calls later, because the flag has to be set before any test body runs, and a constructor argument keeps that guarantee. FileManagerTest keeps the default, which must leave bReadFromDisk as the old FileManagerTest left it, since that class never set it. I still need to check what the manager's own default is, so the default argument doesn't quietly flip that. The teardown order has to stay as it is: unhook, delete, then setIXO(nullptr).

In this file, FileManagerTest becomes a thin subclass that keeps only its read() helper, which opens an entry and checks the out size. bytesOf and textOf stay local because the tests still use them. The local Bytes typedef, archiveOf, the WadWriter include and the macro go away, and the file includes the shared header instead. The image header drops its own FileManager, Ixo, TempFolder and WideString includes and its writeBytes. That image test file loses its archiveOf. Any other suite that uses ImageFixture.h or these helpers probably needs a look for name clashes, such as a second Bytes typedef.

There are no new behaviours to test. What has to hold is that the existing tests pass unchanged: the death tests through EXPECT_FATAL still match exit code 255 and their patterns, the image tests still read loose files from disk, and the FileManager tests still read from archives. A leftover duplicate definition would show up as a compile error.